Formatting amounts through show_amount is slower than it should be. Most of its time goes into building the final text piece by piece, not into the actual formatting, and amounts are formatted often. Please make that step cheaper. The output must stay exactly the same, character for character, for every sign, separator and number of decimal places.

Today the compose lambda in show_amount reserves a string and then appends to it. It adds a '-' when negative, then the whole-part digits, or a single '0' when whole_size is zero. When places is above zero it adds the separator, then places minus the fraction length in padding zeros, then the fraction digits. Each append is a separate length check and copy. For texts this short, that overhead outweighs the rest of the work. I want to compute the exact length up front: the sign, max(whole_size, 1) digits, and the separator plus places only when places is above zero. I construct the string filled with '0' and write into its buffer. The zero fill already supplies the lone leading '0' and the padding zeros, so those cases only need to skip ahead. The fraction is copied right-aligned at the end. Copying needs std::copy and std::copy_n, so I include algorithm.

This still assumes the fraction is never longer than places, as the old padding count already did. A test should compare against known strings for several cases. It should cover a negative amount and an amount whose digits are all zero, so no '-' appears. It should cover whole_size zero, fractions needing padding, places of zero, and a separator longer than one character.